The MapTable tests include one that calls the table's internal slot-placement routine directly and checks a statistical property of how two different keyings spread sequential hashes. That routine is changing, so the test no longer fits. The suite should exercise only the table's observable behaviour.

`PlacementDependsOnTheKeys` walks hashes 0 through 63. For each one it compares `T::place(h, 1, 3) & 1023` with `T::place(h, 2, 5) & 1023` and expects fewer than 8 matches. That ties the test to the exact signature of `place`, which takes a hash plus two key values, and to a 1023 mask. The threshold of 8 is a heuristic, not a contract. The placement function is probably being reworked elsewhere, so its arguments or visibility no longer match.

I could rewrite the test against the new form. But it would still check an internal distribution detail rather than anything a caller sees. Behaviour tests such as `TakeEmptiesAndHandsOverEveryPair` and the `MapShardCount` cases cover what matters, so I am dropping the test rather than porting it. I still need to confirm that nothing else in this file calls `T::place`, so the suite keeps compiling once the routine changes.